The service tests each carry their own copies of small helpers: the temporary directory, reading and writing files, polling with a deadline, and reading a file's mode. The polling loops especially are hand-written with slightly different sleep and deadline logic in each place, so they are easy to get subtly wrong and hard to read. I want these tests to lean on one shared set of test helpers, with the waits, file writes and permission checks written the same way everywhere. Test behaviour, including what is checked for each stop signal, should stay the same.

Today the executable tests poll by hand in two places. `Program::exitCode` runs a for-loop that calls `waitpid` with `WNOHANG`, sleeps 20ms between tries, and returns -1 once the deadline passes. The ready-file test has a similar loop that re-parses the file until `port` is no longer 1, then asserts on the port afterwards. Files are written with bare `std::ofstream` temporaries, and modes are compared by building `std::filesystem::perms` values. The protocol test has a third polling loop of its own. `TempDir` and `readFile` live in the service test support, declared in its header and defined next to the service helpers. None of this is wrong, but every copy is a place for the deadline logic to drift.

The plan is to have the service tests use a common set in `velquor::test`: `TempDir`, `readFile`, `writeFile`, `waitUntil` and `modeOf`. The service test header includes the shared header and pulls in `readFile` and `TempDir` with using-declarations, so existing callers keep compiling unchanged. This file adds using-declarations for `modeOf`, `waitUntil` and `writeFile`, and drops its `<fstream>` and `<thread>` includes since nothing here needs them any more. The support source loses its own `TempDir` and `readFile` definitions, along with `<fstream>`, `<iterator>` and `<cstdlib>`.

`exitCode` needs care. I write it as `exited_ = exited_ || waitUntil(...)`, so a second call after the child is reaped does not call `waitpid` again on a pid that is no longer ours. That also keeps the destructor's kill-if-running logic correct. When the wait times out the result is -1. When it succeeds, status is decoded as before: the exit status if exited, -2 if signalled. The one subtlety is that `status` is only meaningful on the call that reaped the child. That was already true of the old loop, so behaviour does not change. The poll interval now comes from `waitUntil` rather than a fixed 20ms. I should check its interval is short enough that the 30s deadlines stay generous.

For the ready file, the predicate does the parse and the check together, and `ASSERT_TRUE` on the wait carries the output log as its message, as the old `ASSERT_NE` did. The port is only read from `ready` after the wait succeeds. I am also folding the parameterized suite into one test that loops over SIGTERM and SIGINT, with `SCOPED_TRACE` naming the signal so failures still say which one. This drops the fixture class and the `INSTANTIATE_TEST_SUITE_P` name generator. The cost is that an `ASSERT` failing in the SIGTERM pass returns from the test and skips SIGINT. Each iteration gets its own `TempDir` and `Program`, so the passes do not share state.

The other replacements need checking against the helpers. Writing the damaged `ca.pem` used `std::ios::trunc`, so `writeFile` must replace a file's contents, not append. I still need to look at that. `modeOf` is compared with `c.mode` and with `0600u`, so it should return only the permission bits as an unsigned mode, matching what `perms` compared before. In the protocol test, `connectTo` has a single caller, so I inline the socket setup there. The progress wait there becomes `EXPECT_TRUE(waitUntil(...))` with the same 30s deadline and message.

To confirm, I expect the suites to run as before. The executable test should still check that a stale ready file is replaced, that the service serves `admin/state`, that each signal gives exit 0, and that the ready file is removed. The options test should still check exit 1 and that the mode is unchanged, and the persistence test the 0600 key and database files. A quick sanity check is a deliberately short deadline on `exitCode`, to see that -1 still comes back while the child is running.